When several images are selected, the inspector shows "Several values" for every value read from the files, even when all the selected images have the same date, place, description or people. That hides information and makes editing a batch awkward. Fields that are identical across every selected image should show that common value, and the map pin should appear when all of them share the same coordinates.

Today the panel hides any field whose source is the file whenever more than one image is selected. It only knows the active image's metadata, so it cannot tell whether the others agree. I need the state to carry the other selected images' readable metadata, and the panel has to refill when that list changes. Then I need a pure helper in the inspector editing code. It takes the active image's field values and the others' values and returns the fields where every other image equals the active one. With no others, it returns nothing.

I'll compare the formatted InspectorFieldValues rather than raw metadata. That way "the same" means what the user would see. For example, two dates with the same medium text count as shared. A table of field/member-pointer pairs keeps the eight text fields compact, and people is compared as a whole. The map pin should count as shared only if latitude and longitude both are. Tests should check an empty others list, a single mismatch breaking sharing, and people equality.